The FramePool layout test computes how many padded rows each plane has through a four-entry lookup table plus a separate BGRA special case. It is hard to read and carries an unused entry. The check should state the rule plainly: the first plane is full height, chroma planes are half height.

Right now, in the writability check, I build a rows array holding the 32-aligned height for plane 0, half of it for planes 1 and 2, and a meaningless 0 in the fourth slot. The memset then picks rows[0] when the format is AV_PIX_FMT_BGRA and rows[p] otherwise. The intent is buried. The fourth entry is never read, because the loop stops at p < 3. The BGRA ternary only matters for planes that a packed format probably never fills, since the loop also stops at the first null data[p].

I want one paddedRows value from FFALIGN(height, 32), with plane 0 using it in full and any later plane using half. For the planar 4:2:0 case that gives the same byte counts as before. For BGRA the result is unchanged as long as only plane 0 is non-null, which is worth confirming for the formats the test iterates over. The check itself must still prove that linesize times padded rows is writable for every present plane, so that the sanitizers catch any under-allocation. Nothing outside this test needs to change.